When every candidate address is taken, the free-address suggestion walks down to an address ending in .0 and can leave it in the new-device field. The apply button refuses such an address, so the suggestion is one the user cannot use. Suggestions should stop at .1.

SuggestFreeAddress starts at .251 (kLastOctetMax minus kFirstCandidateStep) and steps the last octet downward. For each candidate it puts the address in yeniCihazIP and asks dm.AddressTaken. If the address is free, it returns and the address stays in the field. If every address answers, the loop ends at lastOctet == 0 by clearing the field. The trouble is that .0 itself is tried as a candidate before that stop, and it can be returned as "free" even though the apply button rejects an address ending in .0.

I'll make .1 the last candidate by naming it with a constant beside the other two. The stop condition then compares against it, and the comment states the reason. Skipping .0 inside the loop body would also work, but moving the bound keeps one clear end point. I still need to look at the loop header, in case it counts down by some other bound that still reaches 0. A test should pin down two cases: when all addresses from .251 to .1 are taken, the field ends up empty, and .0 is never proposed.